The denoiser's input normalisation is not quite what the network was trained on. Today each clipped frame is scaled and offset in one pass, which rounds differently from subtracting the smoothed low bound first and then dividing by the span. The network should see exactly (clipped − low) / (high − low), bit for bit the same as a reference that does that subtraction and scaling by hand, with the output mapped back by the same range. Open failures in network loading should also be folded into a single check that logs one "error:" line.

In `denoise` I clip the frame to the smoothed range, then call `convertTo` with scale 1/span and offset −low/span. That gives clipped/span − low/span, which is a different float expression from (clipped − low)/span, so single values can differ in the last bit. `forward` takes the ready-made `normalised` matrix and passes it to `cv::dnn::blobFromImage` with scale 1.0 and an empty mean. I want the normalisation to be exactly subtract-then-scale.

`blobFromImage` already applies its mean and scale factor to the image. So rather than adding a separate subtract step in `denoise`, I give `forward` a `scale` and a `mean` and pass the clipped frame straight in with 1/span and `low`. That also drops the extra `normalised` buffer. The type check stays on `CV_32FC1`. The output size check and the copy back use the frame's rows, cols and total. One caveat: OpenCV's own arithmetic order inside `blobFromImage` is what makes this exact, so a test has to confirm it. A new test should compare a second, range-smoothed frame with outliers beyond both ends against a hand-built reference: subtract low, convert with 1/span, run `forward` on a separate denoiser, scale back with span and low. It should require an infinity-norm difference of exactly zero.

That reference calls `forward` with only the normalised frame. So the header probably needs defaults of 1.0 and 0.0 for the new parameters, and other callers of `forward` still need a look. The processor-level test of dead-pixel search before denoising and unit conversion after it probably touches the processor too.

For `loadNetwork`, I merge the two open checks into one condition and log one "error:" line. As written, that line always prints `model.errorString()`, even when only the config file fails. If the model opened fine, that text will not describe the config problem. The test compares against the same model-derived string, so it pins this wording rather than the config's own error. I should decide whether that is really the message I want before fixing it in the test.